The hybrid cache needs two behaviours pinned down. First, a blob larger than one shard's share of memory should be cached whole, like any other blob. Reading a big file in ranges should then fetch the blob once and cut each range from the cached copy, not fetch the whole blob again for every chunk. Second, when several callers wait on the same key and the single fetch throws, every caller should see that exception, the fetch should run only once, and nothing should be kept, so the next caller fetches again.

The cache splits its memory budget across shards. With a 64 MiB budget and no disk tier that gives eight shards of 8 MiB. A 9 MiB blob is bigger than any one shard. The admission path probably compares the value's size with the shard's capacity and turns it away, so each `get_or_fetch` on that key runs the fetch again. For a large file read in chunks, that means one whole-blob fetch per chunk. Shrinking the blob or adding shards would only move the limit. What I want is to judge admission against the overall budget and let one shard hold the oversized value, evicting its other entries as needed. A value bigger than the whole budget is a separate edge I still need to look at. The test calls five times, expects the fetch to have run once, and expects `memory_usage()` to equal exactly 9 MiB, so the blob is charged once.

The in-flight sharing already handles a fetch that returns an error result; `ConcurrentCallersShareAFailure` covers that. A fetch that throws is a different path. The shared slot has to capture the exception and pass it to every waiter. It also has to remove the in-flight entry, so waiters cannot hang, the key is not stuck, and no waiter starts a second fetch.

The test lines eight threads up on a barrier and counts arrivals. The fetch waits until all eight have arrived, then sleeps 100 ms so the other callers settle into waiting, and then throws `runtime_error("lost")`. All eight must catch that same message, the fetch must have run once, and a later call with a fetch that succeeds must return ok. That last check shows the failure was not cached.